When the settings sheet opens from the main window, its Account tab is empty. The account screen exists, but the main window never hands it to the sheet. Users need the Account tab to show their profile, key and version details, including the build number.

Right now showSettings builds the sheet with only the app state and the parent, as SettingsView(m_appState, this), so the sheet has nothing to put on its hosted tabs. SettingsView now accepts a HostedSettingsPages bundle, so MainTabView has to create the pages it owns and pass them in. I'll add a small private hostedSettingsPages() helper that returns the pair: nullptr for the folder monitor's slot, since that screen doesn't exist yet and its tab says so, and a new AccountSettingsView built on m_appState. The helper is called only inside the existing !m_settingsView guard, so each sheet gets fresh pages. I'm assuming SettingsView takes ownership of them; that needs a check.

The header should include SettingsView.h in place of the forward declaration so that HostedSettingsPages resolves, and it no longer needs SettingsTab.h directly. While I'm in the account page, the current-version label should show the real build number rather than an empty string. For the test, the open-settings notification should produce a visible SettingsView child on the account tab. A second post, naming an unknown tab, should switch that same sheet to general.